Large supernodal updates (descendants wider than the direct-update threshold) still look up each descendant row's target position through the global `local_row_` map inside the innermost scatter loop, once per element added. This indirection is wasted work on the hot path of the factorization. The scatter should use positions computed once per update, without changing results.

In `ApplyUpdate`, the narrow path (`from_cols <= kDirectUpdateColumns`) already fills `relative_` with `local_row_[rows[i]]` for rows from `first_row` to `from_rows` and passes it to `DirectUpdate`. The wide path computes a scratch block `w` per column block starting at `j0`. Then, for each of its `width` columns, it adds `w_column[i]` into `target_column[local_row_[rows[j0 + i]]]`. That is a double gather (rows, then local_row_) repeated for every column `t`, even though the row mapping doesn't depend on `t`.

I'll move the `relative` fill ahead of the `from_cols` branch so both paths share it. In the scatter I'll index `relative + j0` instead. This needs `j0 + i` to stay within the filled range [first_row, from_rows). The block loop probably starts at `first_row` and `height` runs to the end of the rows, but I should confirm that against the loop bounds above. `relative_` must be sized to the largest `from_rows`. The narrow path already relies on that, so I should check that it is allocated for all supernodes. Running the fill on the narrow path too costs nothing new. A test should factor a matrix with descendants wider than the threshold and compare the factors and solves with the earlier results.